The storage calculator switches to scientific notation once a recording time reaches six digits of weeks. From 700000 days on, the result pages and the exported record show things like "7e+05" days or "1e+05" weeks, which installers cannot read. The report record is also inconsistent: some texts put a blank between the number and the unit ("46 GB", "88 Day(s)"), while others run them together ("4TB", "1Day(s)", "12.0Mpbs"). An empty capacity field comes out as a bare "TB". Figures should always be written whole, and every record text should read as a number, a blank, then the unit.

Today the time rule in the calculator picks one of three styles, `StorageEstimate::Time::Zero`, `Decimal` or `Scientific`. The last decimal case pinned here is 699999 days at one hour a day, which gives "699999", "99999" and "23333". At 700000 days the weeks reach six digits and the rule switches to scientific, so the page gets "7e+05", "1e+05" and "2e+04". Those rounded exponents also lose information: 2e+04 months is far from the real figure. The huge-time test even checks for the "e+" on purpose. I think the switch existed because the result panels could not hold longer text. Now that the result pages are meant to shrink their type to fit a long figure, that reason no longer applies.

The clean fix is to drop the scientific style from the rule and write every finite figure with whole-number truncation. Weeks and months are still days divided by seven and by thirty. Another way would be to keep scientific notation with more significant digits, but that still gives an exponent that a user cannot read. Shortening to "k" or "M" suffixes would bring a new format into the report as well. Writing whole figures keeps the page and the record on the same rule, which the huge-time test already requires: the report prints what the page shows, never "0 Day(s)".

For edge cases, infinity still falls to the zero style and gives "0" for days, weeks and months, so that row stays as it is. I want a case with fifteen digits, 1e15 hours at one hour a day. That gives "1000000000000000" days, "142857142857142" weeks and "33333333333333" months. It tests truncation at a size a double still holds exactly. I also want 991662 days reached through 24 hours a day, giving "141666" weeks and "33055" months, to match the figure the result-page shrink test uses. The old "beyond 64 bits" row with 1e30 goes away. How the rule should handle figures that large without an exponent still needs a look in the implementation. I won't pin it here.

The second problem is in the result record. `requiredDiskSpace` and the `timeBy*` texts already have a blank before the unit, but `diskSpace`, `recordingTime` and `bandWidth` join the number straight to the unit. I will build those with a blank as well: "4 TB", "1 Day(s)", "1 Months(s)", "12.0 Mpbs". An empty capacity field counts as zero in the calculation, so the record should say "0 TB" and not a bare "TB". That follows how the empty period already gives "0Day(s)". The `m_labelDisplaySize` label on the page still reads "2TB" in the months test. The change is in the record, not that label.

Other parts move with this. The result-page test that fed "1e+06" to the data display page should use an ordinary figure. The result pages need the shrink-to-fit behaviour, which gets its own test over panel widths. The end-to-end test checks that small screens need no sideways scrolling with the program's font. The report test checks that figures are written alike in the user's language. Other code that writes these record strings will probably need a look too.

In this test file, the recording-time rows should pin the decimal style and exact strings from 700000 days upward, including the fifteen-digit row. The huge-time test should check that the day figure has more than six characters and parses as a whole number above 999999. Every record comparison should expect the blank, and the empty capacity case should expect "0 TB". The unused `scientific` constant goes out of the data function.